The benchmark sources each carry their own identical copy of the helper that points the library at a scratch data folder before scene presets are built. Keep a single shared version so the benchmarks cannot drift apart in where or how they set up that folder.

Right now this file and at least one other benchmark source each define a file-local UseScratchDataFolder. It creates a "lumbra-bench-data" directory under the system temp path and calls lumbra::SetDataFolder with that path plus a trailing slash. A function-local static lambda makes it run only once per process. The two copies are identical. That is needed because the scene presets store their layouts and rulers as records, so they need a data folder, but if one copy ever changes the benchmarks will quietly set up different folders.

The scene header already holds what both benchmarks share (Scene, kSceneWidth/kSceneHeight, ConfigureScene), so I'm moving the helper there as an inline function in lumbra::bench. It also needs <filesystem> and data/Record.h included there. Making it inline keeps one static guard across translation units, so "once per process" still holds. MakePreset and RenderScene will call lumbra::bench::UseScratchDataFolder. I should check that <filesystem> is still used in this file before dropping the include. A test should confirm that presets are still configured after the folder is set.